A level description can list any number of materials today, and that is more than a level can use. The parser should accept up to 64 and refuse a file that declares more. It should stop at the first material over the limit and give that line number in the error, so authors can find the fault. Hostile or mistaken files should not be read without bound.

Right now qflevel::ParseLevel probably appends every "material" line to level.materials with no upper count. A file with thousands of them gets read whole, and the level ends up holding more materials than it can ever use. Other readers in the project are getting similar limits on size, nesting depth and repeats, each with one clear message. For materials, I think the check belongs in the parser at the moment it meets a material line while 64 are already stored. Doing it there gives the exact line number. A check after parsing would lose that line and would also waste work on the entries beyond the limit. The message should follow the existing "line N: ..." form used for other faults.

The edge is exact. Sixty-four materials plus a floor that uses m0 must still parse, with materials.size() equal to 64. With 1000 material lines the parse fails, and the error must be exactly "line 65: more than 64 materials, more than a level can use". That shows the parser stops at the first one too many and does not go on to the end. The test pins down both cases.